When records are converted to lines, a record whose data translates to a line end does not come back as the same record when the line is converted back. It either splits in two or loses its CR, and nothing tells the user. Codeturn should warn on standard error, naming the first such record and the total count. It should stay quiet when standard error is one of the run's own files.

Today stream_is_run_file lives in an anonymous namespace next to type_message_stream. It reports whether a stream is the run's input or output handle, so a message written there would corrupt converted bytes or aim at the input. The records code now needs the same test. Before warning about line-end records on stderr, convert_records has to know whether stderr is one of the run's files. So I'm moving the function out of the namespace and declaring it in this header, with its comment. I'm adding a sentence saying that messages which change nothing are then left out. The header also gains <cstdio> for std::FILE. I considered copying the check into the records file instead, but keeping one definition is better.

The framer tracks which source bytes become LF and CR. When CR LF line ends are used, a trailing CR is harmless. A test should cover several things. A record holding the LF byte gets warned about with the right first index and count. A trailing-CR record gets warned only with LF-alone line ends. No warning appears when stderr is redirected onto the output file.